`--check` only prints human-readable lines. Scripts and CI jobs that want to act on a check have to scrape text such as "all as captured" or "this build does not do as captured" and pick apart the indented step, captured and this-build lines that follow. `--json` can't help, because the usage text says it is refused together with `--check`. I want `--check --json` to print the whole check as one JSON object. It should give the outcome, the module versions, the cut-short note if there is one, the step and effect counts, and the first difference if there is one. It should print none of the usual `check:` lines.

Today `Main` prints two lines before any output object exists: `check: ` followed by `VersionsText(summary)`, and, when `summary.cutLine` is nonzero, a note that the capture's last line was cut short. After that, `MakeCheckOutput` receives only the story and the script name, the script name being used for the implicit Initialize and Terminate steps. `CheckOutput` then prints lines as it goes. `Report` prints a header and the step, captured and this-build lines as soon as a difference turns up. `Finish` prints the summary or the nothing-compared text when nothing failed.

A JSON mode cannot simply sit on top of this. The versions and cut-short lines leave `Main` before the output object knows anything about them, and `Report` prints its lines immediately. To produce a single object I need all of that information inside `CheckOutput`, with printing held back until `Finish`.

The parameters are about to grow past one string, so I'll bundle them into a `CheckOptions` struct declared next to `MakeCheckOutput`. It holds the script name, a `json` flag, the versions text and a `cutNote` that is empty when nothing was cut. `Main` fills it in with the cut-short sentence it prints today. The constructor then prints the two opening lines in the ordinary mode and skips them in JSON mode. I prefer this to keeping those prints in `Main` behind a `json` test, because it leaves everything `--check` prints in one class.

`Report` will store the difference in a small `Difference` struct (where, step text, captured, here, note) right after setting `failed_`. In JSON mode it then returns without printing. `Finish` will emit `JsonOutcome()`. That object has `check` set to "as_captured" or "differs", plus `versions`, `cut_short`, `steps`, `effects` and `difference`. The value of `difference` is null, or an object with `at`, `step`, `captured`, `this_build` and `note`. Empty notes and an empty cut note become JSON null, not "". Every string goes through `JsonString`. `difference_` is overwritten on each call. That matches "the first difference" only if the check still stops after one report, which I need to confirm.

There are a few edge cases. When nothing fails but nothing was compared, the JSON still says "as_captured", and the zero counts are what tell the reader. I'll compute `nothing` before choosing a branch so the rest of `Finish` can still use it. Whatever `problems_` gathers is not in the object yet, and I need to check where it ends up in JSON mode.

Option parsing has to stop refusing the `--check` and `--json` pair and set `checkJson`. The usage text has to describe the combined form and its keys.

Tests should pin down several things. The exact JSON for a matching capture should have null `difference` and null `cut_short`. A differing capture should fill `difference`, use a null `note` when there is none, and print no `check:` lines at all. A cut-short capture should carry the note text. Ordinary `--check` output should stay line for line what it is today, with the versions line first.